With no editor window open, the idle tick switches automatic gain off once the transport stops, but nothing checks that the host is told. The only current check is that the input gain eventually stops moving. The host should see, while playing, that automatic gain reads on. After the stop it should receive exactly one report that automatic gain went to 0, and then nothing more.

Today the closed-window idle test asserts that playing blocks return output changes. After the transport stops, it polls `loop.RunUntil` until a stopped block comes back empty. That passes even if `kAutoGain` is never reported to the host as going to 0. It would also pass if that report went out and some other change kept arriving for a while, because polling just eats blocks until things go quiet. The two checks that playing blocks are non-empty probably depend on what input gain does with the block's signal, which isn't what this test is about. I drop them and process the playing block without asserting on its output.

Instead I make the sequence deterministic. I settle the loop while playing and check that `getParamNormalized(kAutoGain)` is 1 on the controller. Then I process one stopped block and settle again. The next stopped block must return exactly `{kAutoGain, 0.}`, so a missing or doubled report fails. One more stopped block must be empty. Whether the idle tick already queues the switch-off as an output parameter change for the next block still needs a look in the plug-in.